When a page is placed from a source PDF, anything the source carries as annotations disappears: rubber stamps, filled-in form field values and similar marks that would show when the source is printed. Only the page's own content stream ends up on the sheet. That is wrong for print work, because those marks are part of the artwork the customer sees. Placed pages should include every annotation that prints. Annotations marked hidden or invisible should stay out. Annotations that are damaged should produce a clear error instead of silently wrong output.

Today `PdfSource::Check` loads the page list and rejects a damaged page tree or a document with no pages. It then walks each page to validate its visible box, `/Rotate` and `/Resources`. `FormXObject` later builds a form from the page's content and inherited resources, with a `/BBox` taken from the box. Annotations hang off the page's `/Annots` array and never enter the content stream, so nothing of them reaches the form. A placed page has no annotations of its own, so anything a stamp or form field draws is lost.

The fix is to merge printable annotation appearances into page content before anything else reads the pages. qpdf's `QPDFPageDocumentHelper::flattenAnnotations` does exactly this. I'll require `an_print` and forbid `an_invisible | an_hidden`, which matches what a printer would show. Writing my own appearance-stream merge would duplicate that logic and handle matrices and `/BBox` clipping less reliably.

I do this in `Check`, right after the page-count check and before the per-page loop. That way the later stream reading and `FormXObject` both see the flattened content. I only call the flattening when at least one page has an `/Annots` array. An unannotated source is then left untouched, and the test that compares the form's raw bytes and `/Filter` with the source content keeps its meaning. Flattening can emit warnings about broken appearance dictionaries, so I check `pdf.anyWarnings()` afterwards and throw `Failure("damaged annotations: " + FirstWarning(pdf))`. Earlier warnings already caused a throw at the page-tree check, so any warning seen here probably comes from flattening. Form fields whose values have no appearance stream probably will not render; whether appearances must be generated first still needs a look.

While in this function I'm moving the `/Rotate` parsing into a `QuarterTurnsOf` helper in geometry.h, so the rule lives in one place. The helper must keep today's behaviour:
- reject non-finite values and values more than 1e-6 from a multiple of 90;
- normalise the quarter count into 0..3 when writing `box.turns`;
- keep the error text "a page's /Rotate is not a multiple of 90".

That needs the new include. The remaining edits here are just line reflows to a narrower width.

Tests should cover several cases:
- A source page with a print-flagged stamp shows the stamp's appearance in the placed form, for example by rendering the sheet and checking a pixel colour, as the rotation test does.
- A hidden or non-print annotation leaves no trace.
- A page without `/Annots` still yields byte-identical content.
- A malformed annotation appearance fails with the "damaged annotations" message.
- A `/Rotate` of 45 is still rejected, and -90 or 450 map to the same turns as before.